The source files mix brace styles. Some function definitions put the opening brace on its own line and others keep it on the signature line. Several statements also run well past a sensible line width, mostly long Chinese message strings, long button setup chains and long conditions, so they are hard to read in side-by-side views and in review. The goal is one consistent layout across the project: attached opening braces, lines wrapped to a fixed width, and a few stray blank lines removed. Behaviour must not change.

In the order import dialog file, the constructor, `Confirm` and other definitions open their bodies on a new line. `Keys` is a one-line function body. Two statements run long: the label built from `QStringLiteral(...).arg(...).arg(...)`, and the `addButton(...)->setObjectName(...)` chain for the import button. Other files follow the same pattern, including the spreadsheet reader, the zip-based sheet parser and the paste dialog. In those files the long pieces are the header label lists, the multi-part `if` conditions and the `throw AppError(...)` messages. The problem is purely presentation, and I want a style that is mechanical and repeatable, not decided file by file.

I'll reformat using one rule set and leave the tokens alone. The signature stays on one line where it fits. Otherwise the initializer list wraps, as with the `: QDialog(parent) {` continuation in this constructor. Opening braces attach. Short bodies like `Keys` become ordinary three-line functions rather than staying collapsed. Long calls break after the opening parenthesis with a continuation indent, chained `.arg` calls each get their own line, and `->setObjectName` moves to its own line. The alternative is to hand-wrap only the worst lines. That would leave the brace inconsistency in place and invite it to drift back, so a full pass is better. I'll also drop the doubled blank line before the `MaxRows` constants.

The edge cases are the strings. A string literal must never be split or re-joined, because the user-visible Chinese text has to stay byte-identical. For the same reason the `arg` order must be kept, so that `%1` and `%2` still map correctly. There is nothing new to test. The existing tests should pass unchanged, including anything that finds widgets by object names such as `btnImport` or `btnAdd`. A build plus the current test run is the check.